The simulated card description loader trusts whatever it is given. If it is pointed at a device, a directory or a huge file, it can try to read without end. Numeric attributes take any value, so a clock or temperature can overflow the card's arithmetic later. Loading should refuse non-regular and oversized files with a message naming the file. Out-of-range numbers should be rejected with a message naming the line.

Today `load` reads the path with no check on what it is or how big it is, so /dev/zero or a very large file could take all memory. I'll split the reading into a helper that opens the path, confirms it is a regular file, and caps its size at a few megabytes. That check has to run on the opened file, not only on the path beforehand, because the path could change between the two. Errors should name the file and carry the system reason. The header gains a forward declaration of QFile for the helper's signature.

On numbers, `readInt` and `readDouble` accept anything `parseInteger` returns, and `parseInteger` leans on toLongLong. I'll give each attribute an explicit Range through a shared `readNumber`, with the bounds chosen so that MHz-to-kHz and degree-to-1/256 products stay well inside 32 bits. Doubles get a minimum and a maximum. `parseInteger` becomes a hand-rolled decimal or hex parser that saturates large magnitudes, so they land outside every range instead of wrapping. Tests should cover a directory, a device, a missing file, oversized values and hex boundaries.